The "walk a snapshot of the notify list, skip entries that left it on the way" loop is copied in TNuvStoreCtrl::LoadFromStore, SaveToStore and TNuvUICtrl::ForEachClient. The copies already differ in how they check membership. They should share one implementation so the unlink-while-iterating rule stays identical everywhere.

Today LoadFromStore and SaveToStore each copy fNotifyList, walk the copy, and call the controller only if some entry in the live list still has the same Component. TNuvUICtrl::ForEachClient does the same on Control through its Listed helper. The rule is the same in all three places: entries listed at the start are walked, an entry that leaves the list during the walk is skipped, and an entry added during the walk is not visited. It is written three times, and a fix in one copy could easily miss the others.

I'll put one template in the shared header, next to TNuvUICtrl. It takes the vector, a pointer to the key member and the callback, since the store side matches on Component and the UI side on Control. A member pointer covers both without needing a predicate at every call site. The header then needs <algorithm> for std::any_of. The snapshot must stay a real copy, because a callback may reallocate the live list. A test should unlink a later controller from inside an earlier one's LoadFromStore and check that the later one is not called. It should also register a new controller during the walk and check that the new one is not called either.